When QEMU starts but never opens its monitor socket, connecting to it does not fail in a bounded time. A peer that looks busy, for example one that spins, can keep the wait going until the overall limit, which may be an hour. Calling close() during the attempt also does not stop it. A start should fail after the opening time whether the peer looks busy or idle, and close() should end the wait right away.

As I read it, connectToMonitor waits for the socket under the same quiet/limit rule used for waiting on answers. While the peer's working callback returns true, the quiet time keeps being renewed, so a QEMU that is alive and burning CPU but never creates its monitor holds the start until the limit runs out. Giving up on a missing socket once the peer is gone already works. What is missing is a deadline for the opening itself that the peer's activity does not extend. I would rather not shorten the limit instead, because a genuinely slow command later on should still get its time. The opening should also fail as unanswered, and the message should name the socket path and the time it waited. With an opening time of 300 ms the message reads "within 1 seconds", so the time is probably rounded up to whole seconds.

close() has to reach a connect that is still in progress. Otherwise stopping a machine during its start has to wait out the opening time. Its error should read "The monitor connection was closed." and not be marked unanswered, since nobody failed to answer: the wait was ended on purpose. The first test loops over an idle and a working peer with opening 300 ms, quiet 100 ms and limit 1 h, so only the opening time can end it. The second schedules close() with a zero-delay timer and sets every time to 1 h, so only close() can end the attempt.